The preview window can be dragged smaller than its controls need. Once it gets short enough, the layout stops following the window, so the copy and back buttons end up partly or wholly outside the client area and can't be reached. I want the window to have a real minimum size, with both buttons fully visible and some text area left. Above that size, the layout should keep following the window.

Today, below a certain height the preview's layout is held at a 3000-unit form height and no longer tracks the window. Dragging the client to 1995 − 405 still leaves the text box at 3000 − 1095 and the copy button's y at 3000 − 900. That puts the button below the client's bottom edge. The width keeps following, and only the height is frozen. Nothing stops the user from shrinking the window past that point, so the controls are simply clipped. Freezing the layout is the wrong kind of floor. The window itself should refuse to get smaller than the size where everything fits, and the layout should follow the real size down to that floor.

From the control offsets, 2400 units high by 4230 wide is where the pieces just fit. At the 4230 width the copy button lands at 4230 − 4110, and at the 2400 height the text box keeps 2400 − 1095, which is still positive. So I'll set that as the minimum (client 4230 − 120 by 2400 − 405) and drop the separate layout clamp.

In the existing resize test, the 1995 drag becomes a drag to 2400, with height, copy-button y and copy-button x all following. I'll also add a test that drags to 60×60. It should check that the client lands exactly at the minimum, that both buttons' geometry lies inside the client rect, and that the text box keeps a nonzero height.